Report bands and pages cannot yet host the label controls. Labels need a band to tell them its page, update level and print canvas. Band shading is a free integer, but it should be one of the fixed shade steps the output layer supports. That way it stores by name and cannot take arbitrary values.

Today TKelBand is only a TCustomPanel and TKelPage only a TScrollBox plus TKelVarPage. Their InsertLabel and RemoveLabel are plain methods, so a label control cannot find its band or page through a common interface. I'll have TKelBand also derive from TKelLabelBand and TKelPage from TKelLabelPage, with the existing methods marked override. The band gains LabelPage(), which returns FPage. The page gains LabelCanvas(), which returns the IvoCanvas of FPrintTo, or nullptr when nothing is printing. It also gains an XPos accessor. TKelBorderType moves out of this header into the label header so labels can share it.

Shade becomes TIvoShadePercent, with spNone as the default, so I need the output header here. The streaming registration has to switch from an Integer to an Enumeration property with names spNone through spLight. Existing forms that store Shade as an integer probably need checking. Tests should cover the Shade default and name round-trip. They should also check that LabelCanvas is null without FPrintTo, and that LabelPage reports the band's page.